When a script or the interactive prompt answers with "set KEY VALUE" on an edit box, the value changes silently and the box's action never runs. A real user typing into the box would trigger its callback with reason 2 on losing focus, so dialogs that validate or react to typed text behave differently under scripts. A second problem is that the dialog printout shows a password box's contents in clear text. It should show one mask character per typed character.

Today `answer` handles "set" by checking the value with `answer_value_ok`, then assigning it with `dlg_tile_assign`, and calls `refuse` if either fails. No callback runs on either path. For an edit box that is wrong, because in a live dialog typing ends when the box loses focus, and that fires its action with `CBR_LOST_FOCUS`. So after a successful assignment I fire `dlg_fire(d, t, CBR_LOST_FOCUS, 0, 0)`, but only when the tile's kind is "edit_box". Other tiles keep changing silently, since for them a press is already expressed through pick, or through select as the header comment says. The refuse branch now needs an early return so that a rejected value never fires. The header comment has to describe the new behaviour.

This shifts the callback logs in the existing tests, which I need to update. The script test now starts with "name:2:Hello world". The nested-dialog test logs "name:2:after" after the inner dialog ends, and I will check its full event list instead of just its size. The dry-script test now expects "name:2:x" and no cancel press. Separately, `form_tile` prints `dlg_tile_value` as-is. When a tile has a non-empty `password_char`, I replace the value with that character repeated once per character of the value, so the length stays visible while the text stays masked. A test should pin down the masked printout as well as the reason-2 events.